Pressing F5 writes the project file before the build has even started. If the build is then stopped, for example abandoned at a picture that is missing, the missing name stays in the project file. Later builds keep stopping on that name, even after the script line that named it is gone. A dummy padding file also joins the project before anyone knows the build will use it. A build that stops should leave the project file exactly as it was, and only a build that finishes should record what it found.

Right now CompileAndRun scans the scripts and at once calls KeepRows. That makes the scanned rows the project's files and saves them. The rows are then reread, and only after that is Compile called. A save failure ends the run before compiling. When the data is too small, AddPaddingFile writes the dummy file, adds it to the project and rebuilds the list, all before the retry. So every F5, including one the user abandons, can leave the project file changed. A name whose file does not exist gets persisted, and the build keeps tripping on it.

I will take a snapshot of the names listed before the scan as a set, and compile a copy of the rows, because the compiler reorders its list. Only when the build finishes do I save. I keep the rows that were listed before, plus the names the scan added whose files are really in the project folder, checking through ProjectFilePath for a path with no error that points to a file. A name the user told the build to leave out therefore never reaches the project file. Whether the build finishes or stops, the file list is rebuilt from the project file. The padding helper now only writes the file and tells the dialogue when it cannot. The dummy file joins the project when the retry finishes, and it has to be deleted when the retry does not finish.

A project file that cannot be saved is now reported after the build rather than blocking it. A scan over the project's limit of 10000 names still builds nothing. The header comment must say all of this. A window test should abandon F5 at a missing "gone.gif" and check three things: the project file is byte-identical, the row is absent, and no program was built. Then, after removing the line, it should check that the next F5 runs silently and saves "pad.bin" and "top.txt".